The library filter fails to match some titles and labels that differ from the query only in letter case. A title written in capitals, such as "ΟΔΟΣ", does not match the query "οδος", because the last sigma is not lowered to its final form. Characters that lower-case to more than one character, such as "İ", are also handled wrongly. Searching should use proper, language-neutral Unicode lower-casing so that these match. Plain ASCII labels must stay as fast as they are today.

Today the label-lowering helper `lower` in another file has a quick ASCII path. For anything non-ASCII it falls back to `QString::toLower`, which maps one character at a time. That means "İ" cannot become its two-unit lower form and a word-final capital sigma becomes "σ" rather than "ς", so "ΟΔΟΣ" never meets the query "οδος". This file already has `full_casefold`, which calls ICU into a buffer. I'll add `full_lowercase` next to it, built on `u_strToLower` with an empty locale so the result is language-neutral. I'm not reusing case folding because the filter needs lower-case text, not folded text. I'll move the ASCII quick path in here as well: if nothing is above 0x7F, return the input untouched when it has no A–Z, otherwise add 0x20 to each capital. `lower` then just delegates. I'll also add `normalise_search_text`, which simplifies white space and then lower-cases, so the filter has one place for its normalised text.

I size the buffer at three UTF-16 units per input unit plus 8. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I resize to one more than the returned length and retry. On any other failure I fall back to `toLower` instead of returning an empty string. Tests should pin down that "ΟΔΟΣ" lowers to "οδος", that "İ" grows to two units, that a mixed-case ASCII label lowers correctly, that lower-case ASCII comes back unchanged, and that runs of inner white space collapse to one space.